Several test files define small helpers in anonymous namespaces under short, generic names such as the scene builder in the scene-index test. They are easy to confuse, and they can clash when test sources are built together. Each should get a distinct, descriptive name, with unchanged behaviour.

In this file, `sceneOf(id, length)` builds an `SbScene` with the given id and sets `clip.out` to `length - 1`. `SceneIndexTest.AgreesWithAWalkOfTheScenesWhateverChanges` uses it when it inserts random scenes, at random positions or most often at the end, and then calls `index.changedAt(at)`. The name says little. It probably risks colliding with similar helpers in other test files when several sources end up in one translation unit, because anonymous namespaces do not separate them there. The same kind of renames in other tests (`jog`, `Refusal`, `kCamera2`) point to the same concern.

I could wrap each file in its own named namespace or exclude tests from combined builds. Renaming the helper is smaller and also makes call sites read better, so I rename it to `indexedScene`. Every call site in this file must follow the new name, and any other use still needs a look. The body stays the same, so no new test is needed. The existing test should still pass, and a combined build of all the tests should compile.